Decrypting a sealed record today always gives back the whole plaintext in a new buffer, even when the caller only needs its first few bytes, such as a header. I want a way to verify the tag over the whole record and then decrypt just a prefix into a buffer the caller supplies, writing nothing if the record is refused. The incremental SHA-256 hasher also needs to be copyable, so a shared prefix is hashed once, and resettable, so one hasher can serve many digests. Finally, the small OpenSSL ownership helpers and the libsodium start-up check are duplicated across the crypto and identity code, and I want one shared copy.

Right now `open` checks the size bounds, copies the key, starts a ChaCha20 stream at block 0, computes the Poly1305 tag with `poly1305_tag`, and compares it with `ct_equal`. Only after a match does it allocate a `Bytes` the size of the whole ciphertext and decrypt into it. A caller that wants only a leading header still pays for decrypting and allocating everything. The tag has to cover the whole ciphertext, but nothing says the decryption must. After the tag is computed the stream already stands at block 1, so `cipher_update` can simply run over fewer bytes.

I'll add `open_into`, taking a `std::span<std::uint8_t> out`. It returns false in three cases: the sealed size is outside `kTagBytes`..`kMaxSealedBytes`, `out.size()` is larger than the ciphertext, or the tag does not match. Every one of these checks comes before any write to `out`, so a refusal leaves the caller's buffer untouched. The length check also comes before the key copy and the stream setup, so an oversized request costs nothing. `open` then becomes a thin wrapper. It has to keep its own bounds check before allocating `sealed.size() - kTagBytes`, or a short input would underflow that size. Both functions keep the existing `Panic(kSealFailure)` if `cipher_update` fails after the tag has verified.

For `Sha256`, copying is currently deleted. I'll give it a copy constructor built on `EVP_MD_CTX_copy_ex`, so a copy carries the midstate. Copy assignment copies into the context already held rather than allocating a new one. It has to handle self-assignment, and it has to handle a null `ctx_` left behind by a move, so it allocates only in that case. `reset` reinitialises the same context with `EVP_DigestInit_ex2`, again allocating only if it was moved from. Move assignment stays deleted.

With `reset` in place, the one-shot `sha256` can use a `thread_local` hasher and reset it at the start of each call, in case an earlier use stopped half-way, instead of building a context per digest. Being per thread, the hasher needs no locking.

The `unique_ptr` deleters for the cipher, MAC and digest contexts, and the identity code's own pkey and digest deleters, move into a shared `backend.hpp` as `backend::Owned<T>` plus an `owned(...)` helper. The helper probably throws on a null pointer, which covers the old `bad_alloc` checks. One behaviour change follows: a null Poly1305 MAC context used to throw `Panic(kSealFailure)` and will now be reported however `owned` reports it, probably `bad_alloc`. The identity code keeps its explicit null checks, because it wraps with `Owned` directly, not through `owned`. `sodium_ready` leaves the anonymous namespace and becomes `backend::sodium_ready`, defined here, and the identity code pulls it in with a using-declaration instead of keeping its own copy. The `<memory>`, `<climits>` and `core_names` includes probably become unnecessary here, which is worth confirming when building. The public header needs the `open_into` declaration with `[[nodiscard]]`, the new `Sha256` members, and the updated comments.

Tests should pin down several things. Prefix lengths of 0, 1, 63, 64, 65 and the full length must decrypt correctly, covering cut-offs inside, at the end of, and just past a 64-byte block. A flipped ciphertext byte beyond the decrypted prefix, and a flipped tag byte, must each be refused with the buffer unchanged. An `out` longer than the ciphertext must be refused without any write, and a sealed input shorter than the tag must be refused. For `Sha256`, a copy must continue from the midstate to the known "abc" digest. Assigning into a hasher that has already finished must work, and the source must stay independent after being copied. A `reset` must discard a half-hashed input and produce a correct digest for the next one.